The bench programs that drive many `tq615-sim --paced` instances each carry their own copy of the same code. It starts N simulators, reads each one's port from its first line of output, and terminates them all at the end of `main`. That teardown runs only on the normal path, so any other exit skips it. I want one shared way to launch and own the paced simulators, so both benches behave the same, clean up on every exit, and need no duplicated upkeep.

Today the station window bench (with `count` taken from `argv[1]`, default 24) and the production station bench (with `kCradles` of 24) each fill a vector of `unique_ptr<QProcess>`. Each starts `TQ615_SIM` with `--paced`, waits for it to start and for up to 5000 ms of readable output, and trims the first line into a `QStringList` of ports. If any step fails it prints "cannot start" and returns 1. Just before the final return, a loop calls `terminate()` and `waitForFinished(2000)` on each process. That graceful shutdown is tied to one code path. An early return, including the failure partway through startup, leaves the processes to whatever `QProcess` destruction does, and the two copies can drift apart.

I'll move this into a small `PacedSimulators` class. `start(program, count)` returns a bool so the callers keep their existing message and exit code. `ports()` returns a const reference that the rest of each `main` uses unchanged. Its destructor does the terminate-and-wait, so the explicit loops at the end of both files go away. I'm choosing an owning object over a free function that returns processes and ports, because the cleanup rule only holds if something scoped owns the processes. If startup fails after some instances are running, those must be shut down too. A test should check that `ports()` has exactly `count` entries in start order, that a failed start returns false, and that no simulator outlives the object.